Grids in the application can't get their rows out to Excel today, so people copy data by hand. Every grid should offer "Экспорт в Excel…" in its context menu, also reachable with Ctrl+E. It should ask where to save, suggesting a name from the form's caption, and write the rows as an .xlsx workbook with amounts kept as numbers.

GridView right now has no context menu and only handles the Up/Down keys in keyPressEvent. The toolkit side needs a Grid::exportToSpreadsheet that goes through userAction. It asks the driver for a save path, does nothing if that path is empty, keeps the busy cursor on while the file is written, and clears it even when an exception is thrown. On the Qt side, I'll make one QAction per grid whose text carries "\tCtrl+E" so the shortcut shows beside the command. I'll set Qt::ActionsContextMenu rather than write a custom menu handler. The action is triggered through forward(), so it is treated as a person's choice, like the other grid actions.

I'll catch Ctrl+E in keyPressEvent rather than give the action a shortcut. That keeps the key scoped to a focused grid, and the check requires exactly ControlModifier. The driver interface gains askSaveFile, which returns "" by default. The Qt dialog remembers the last folder and adds the filter's extension when a name has none. The script driver gets an "export" command. A test should pin the suggested file name, the sheet title, the header row and the numeric cells.